The picture-field header still follows the old layout and naming: it pulls in ImageEx.h by bare name, takes TImageEx elements, and exposes PascalCase free functions. The rest of the model code is moving to directory-qualified includes, the renamed element type and camelCase function names. This header and its callers should match, with behaviour left exactly as it is.

Today the header includes "ImageEx.h" and declares PictureTypeForPath, LoadFieldPictureAs, LoadFieldPicture and ScaleToMono, the two loaders taking TImageEx. The implementation reads a BMP through OpenRegularFile or a JPEG through ReadJpegFile. It skips paths that TrimBlanks leaves empty, scales the picture onto the element with SmoothTransformation and turns it into one bit per dot. Nothing there is broken. The need is consistency: the element type is becoming FieldImage, headers now live under model/ and common/, and helpers such as openRegularFile, trimBlanks and readJpegFile are going camelCase. So this header should include "model/FieldImage.h" and lower-case its four names.

I keep this to a rename with no logic change and no compatibility aliases. Keeping the old names would split the codebase. Every caller has to follow, so the .cpp, the placement code (drawFieldPreview calls loadFieldPicture), and the tests all change together. Other callers still need a look. The existing tests need only their names updated and should keep passing unchanged: picture type taken from the extension, whole-element scaling in Format_Mono, JPEG errors, and the blank path returning false.